A scanner process killed at a time, memory or cancel limit may not end. It can be stuck in the kernel. The host then waits for it without end. Memory is also counted only for the scanner itself, not for the processes it starts. The host should give up waiting after a bounded time and report that the scanner was left. The memory limit should cover the scanner's whole process tree, and the report should give the process count. Without this, scans hang and runaway helper processes go unnoticed.

This file holds test helpers that build a ProcessObservation. Right now, killed() takes only a limit and a peak. Every killed observation is also assumed to have ended with SIGKILL. The classify code is starting to give the memory message as a sum over "the scan's N processes". It also appends a "did not end within … of SIGKILL and was left" clause when seen.unreaped is set. The helpers have to produce both of these states. So I give killed() a processes argument that defaults to 1, and it sets peakProcesses. Existing cases keep working, and the one-process wording shows up in their expected text.

An observation that was left is a different shape. It started and hit a limit, but it has no signal and no status, because it was never reaped. I give it its own helper instead of a flag on killed(). That way it cannot carry a signal by mistake. The tests should pin three things: plural versus singular "process", the left clause for the time and cancel limits, and the 5 s figure, which comes from killedProcessWaitSeconds.